Redirects that give only a bare relative name get completed into a full URL that is always http, with port 80 treated as the default. Now that https URLs are supported, a relative redirect from an https server must stay https, and port 443 must count as its default.

Today CompleteRedirectURL returns the location unchanged if it contains a slash. Otherwise it builds "http://" plus the host, appending ":port" unless the port is 80 or 0, then "/" and the name. Once the transfer can run over TLS, with a Https flag on the downloader, this silently downgrades a relative redirect from an https site to plain http. It also turns host:443 into an explicit port on an http URL, which is wrong. I add an https parameter and not a separate function, because the scheme, the default port and the authority all depend on it.

With https, the default becomes 443. Port 0 still omits the port. Any other port is written out. The callers, probably just the redirect handling in the downloader, still need a look, and they must pass the current Https flag. Tests should cover an https host on 443 and on 0 (no port written), an https host on 8443 (port written), an https host on 80 (":80" written), and the unchanged http cases.